The print-service dialog finds the host's relax.ini and reads its language by itself while it initialises. This mixes a start-up concern into the dialog. It also forces every caller, including the test helper that builds an exported order's dialog, to go through that lookup. The dialog should be handed its language from outside. The test helper should open the dialog the way start-up does, in the host's language, with its options set when the dialog is built.

At present the test helper builds CPrintServiceDlg from the window alone and calls OnInitDialog with only the control path. Only after that does it assign m_timeouts from the passed CUploadTimeouts. The dialog's initialisation now takes the language as a second argument, and the constructor takes a COptions. So the helper has to supply both. I'll give CExportedOrder a Language() accessor that locates relax.ini with LocateRelaxIni, bounded by kPathBufferSize, and maps ReadLanguageLetter through LanguageFromLetter. This is the same derivation start-up and the bench tool use. It needs the host catalogue and host-file headers.

When relax.ini can't be found, I fall back to LANG_ENGLISH rather than failing. The helper only needs some language, and English is probably the sensible default. The options are taken by value and moved into the dialog, which also needs the utility header. Tests should pin down that the dialog opened through the helper shows the host's language texts. They should also check that the options, such as the timeouts, reach the dialog at construction.